The Bindery dialog's visible text cannot be translated. Every label, button caption, tooltip, accessible name, radio-pair caption, metadata field label, date unit and File menu entry is built as a fixed Japanese literal. Qt's translation tools therefore never extract these strings, and a loaded translation cannot replace them. Anyone who wants the tool in another language gets a dialog that stays entirely in Japanese. The texts should go through Qt's translation system so that translators can supply other languages. The Japanese wording, mnemonics, shortcuts and layout must stay as they are.

At the moment CBinderyDlg::buildControls builds its widgets from QStringLiteral literals. That covers the page list caption, the page count label, the move, delete, duplicate and select-all buttons, the file menu and settings buttons, the save and save-as tooltips and accessible names, the three makePair groups for display, cover and binding, the close button, the thumbnail checkbox, the five metadata field labels, the date check and its 年/月/日 units, the "（不明：0）" hint, and the attribute editor button. The About action in the constructor is built the same way. buildFileMenu holds its entries in a table of const char* and turns each into a QString with QString::fromUtf8. None of these paths calls into QTranslator, and lupdate cannot find any of them. That is the whole cause: the strings are valid UTF-8 Japanese, but nothing marks them as translatable.

For the inline literals the fix is simple. CBinderyDlg derives from QDialog and is probably declared with Q_OBJECT, since it already uses tr-capable patterns elsewhere, so tr() is available and uses "CBinderyDlg" as the context. I'll replace each QStringLiteral with tr() of the same text. The labels array for the five fields is a local const QString array and can take tr() values directly. Its line wrapping changes only because the expressions get shorter.

The menu table needs more care. Its entries are static data, so I can't call tr() when the array is built without changing the struct's type. If I did change it, the Item layout would also have to carry QStrings. The cleaner option keeps text as const char* and wraps each literal in QT_TRANSLATE_NOOP("CBinderyDlg", ...). That lets lupdate extract the strings, and at runtime the loop calls tr(item.text). The context given to the NOOP macro has to match the class name exactly, or the lookup will miss at runtime. The attribute editor's button table follows the same pattern with its own class name as the context. The mnemonic markers like (&N) stay inside the source strings so translators can move them. The QKeySequence values stay untouched, so shortcuts and the WindowAccelerators wiring don't change.

A couple of edge cases matter. tr() on a const char* decodes the text as UTF-8 in Qt 5.x and later, so a missing translation still shows the same Japanese as fromUtf8 did. Two pairs of entries share text in this dialog: the save button's tooltip and its accessible name both read "上書き保存", and the save-as button's both read "名前を付けて保存". Under one context they collapse into a single translation, which is fine. The file menu's save entry has its own distinct text, "上書き保存(&S)". I'll leave text::AboutText and AboutCaption in the About handler alone here. The sibling dialogs in Retouch and the attribute editors are getting the same conversion. Retouch's Japanese caption and label constants are moving to a constexpr UiText that carries a "RetouchMessages" context. I still need to check how Bindery's text namespace and platform::Prompt handle their captions.

Some other pieces also need a look. The lupdate project or CMake translation setup has to include this source so the strings land in a .ts file. Something also has to install a QTranslator at startup, or this work has no visible effect. I haven't checked either yet.

A test should confirm two things. With no translator loaded, the widgets show exactly the current Japanese texts, including the file menu actions with their mnemonics and shortcuts, so nothing regresses. With a test QTranslator installed that maps some "CBinderyDlg" strings, including at least one menu entry, the dialog shows the translated text. That proves the NOOP context and the runtime tr() lookup line up.